The close-time test calls the window's close slot directly and then runs the application's end-of-loop save by hand. That bypasses the title strip's close button, the close question and the real event loop. The test should close the window as an operator does, inside the application's loop, and check that the loop ends with the user exit code. It should still check that the box telling which pages could not be written appears with the exact lost-pages text.

Right now the test calls on_closeBtn_clicked(false, false) and then SavePreview() itself, standing in for what the application does after its loop quits. It expects exactly one dialog, a CInformation carrying the lost-pages text. That never runs the path operators use: clicking the close button in the title strip, answering the question, and letting the loop end. Other tests repeat the same shortcut or their own title-strip click code, so I want one shared helper header that both clicks the close button and runs the loop to its end. The loop's own end then saves what the close leaves.

With the real button, the close question goes through CDialogSeam first, so two dialogs are recorded. The question is shown[0], and the CInformation with the lost text is shown[1]. The test should pin the return value to FatherTabWidget::EXIT_CODE_USER, bounded by kWait so a close that does not quit fails instead of hanging. It should also keep the ignoreMessage for the warning.